Files that the analytics ad caches write to disk, such as cached pictures and saved parser objects, should be readable by their owner only, as the other analytics files are. Today the object save path probably leaves permissions at the default, which can expose cached ad data to other local users.

Right now TallyFileCache::save hands the object and path to KeyedArchiver::archiveRootObject and passes no protection argument. The file therefore probably gets whatever mode the process umask yields. Other analytics files are meant to be owner-only, so this save path is the odd one out. The archiver appears to accept a file-protection option, and passing FileProtection::OwnerOnly there is a small, local fix. Chmodding the file after it is written would leave a window where it has the wider mode. Changing the umask would be process-wide and would affect unrelated code. I still need to check whether TallyImageCache writes pictures through this same save path or by its own route, because the picture files have to end up owner-only as well.

The test should save a picture through the image cache and an object through the file cache. It should then check that each resulting file has mode 0600 exactly. Using a unix-mode helper from test support keeps the check readable, and SCOPED_TRACE on each path makes it clear which file failed. The picture's path comes from createFilePath with imageIdToFileName, so the test looks at the same file the cache wrote.